Right-clicking a day in the staff absence grid asks to remove "the absence on this day". It then deletes every absence record that covers that day, and each goes whole, even where it reaches into other months. The question should name the absence the day's colour shows, with its type and full date range, and only that one should be removed.

Today entferneAusfall reads the type shown via typAm and builds a question from the type, the staff member and that single date. It then calls loescheAusfaelleAm, which collects every mitarbeiterzeiten row of that person with von < day+1 and bis >= day and deletes all of them. So the question is misleading in two ways. The rows go whole, including days in earlier or later months, and overlapping absences that the colour doesn't show vanish as well.

I'll replace this with a lookup that returns the one absence the colour reflects: the last row covering the day, ordered by rowid descending and restricted to valid types 1 to nAusfallTypen. It returns id, type and the floored von/bis. A shared question text names type and full range. Deletion then goes by id. That keeps the shown colour, the question and the removed row consistent. If nothing is found, we return silently. The header comment and declarations change accordingly. The test should pin the chosen id, the exact question text, and that a second, overlapping absence survives and becomes the next found. An empty day should find nothing.